Worksheets in corrupt workbooks are handled silently today. A cell can name a shared string the workbook does not have, or hold a value that is not a plain number at all. Such a cell reads as empty or as some other string, and pasting rows between books can carry the wrong text over. When a row appears with the same cell twice, reading takes the last copy, while writing works on the first. Inserting rows can also push past the sheet's last row, or fail partway when another sheet cannot be loaded.

Reading should refuse such a sheet with error 1004, naming the sheet and the cell. A duplicated cell should read as the copy writing uses. An insert that cannot succeed should fail before anything changes.

In `Worksheet::Read`, the shared-string callback currently passes whatever index it gets to `book_->SharedString`. The index comes from `ReadCell`, so a cell pointing past the table reads as nothing, and the user never learns that the file is broken. I will have the callback record whether any index reached `SharedStringCount()` or beyond. `ReadCell` now uses `SharedIndex`, which returns `kNoSharedString` for text that is not a plain decimal number, so that case falls into the same check. Right after the offending cell, I call `Fail1004` with the sheet name and the `A1(rn, cn)` address and return an empty `Array`. Returning an empty array fits how the function already handles a missing document. I considered failing inside the callback instead, but then the message could not name the cell.

For duplicate cells in one row, the comment says writing finds the first copy. Reading currently walks the children forward, so the last copy overwrites the earlier ones. Walking backward with `last_child`/`previous_sibling`, and skipping non-`c` nodes by name, makes the first copy the one that survives, with no bookkeeping needed. A test should put two `c` elements with the same reference in one row, give them different values, and expect the first value. Another test should expect 1004 and an empty result for an out-of-range index and for a value such as "abc".

`PasteRows` converts a shared string from another book with `as_uint`. I will switch it to `SharedIndex` so that the conversion parses values the same way reading does. `InsertRows` needs two checks before `Touch()`. The first returns 1004 if `at + count - 1` exceeds `kMaxRows`. The second covers formulas on other sheets that refer to this one, since they get rewritten during the insert. For every other sheet the package says may hold this sheet's name (`MayHold`), I confirm that `Doc()` loads, and refuse the insert otherwise. That check has to run before any change, or a failure halfway would leave the workbook half-edited. Tests should check that an insert past the last row fails and that the sheet is left as it was.